The string death test covers only one misuse, and it passes on any exit with code 1, whatever the message. Nothing checks that the tokenizer still rejects an output buffer too small for its terminator. I want both failures pinned to the string module's own assertion, so a refactor cannot quietly lose either one.

Right now `CatIntoUnterminatedDestinationAsserts` passes an empty regex to `EXPECT_EXIT`. Any crash path that exits with code 1 satisfies it, even one that has nothing to do with the assertion. I am about to move `StrTokenW`'s body into a shared tokenizer helper. Its `!out || capacity` check has to stay in `StrTokenW` itself, and no test covers it. I'll match `Str\.cpp`, with the dot escaped, much as the list death tests match `List.h`, though they leave their dot unescaped. That should tie each exit to an assertion raised from the string source. I'll also rename the test to `MisuseAsserts` because it now covers more than one misuse.

For the token case I pass a valid cursor (`L"abc"`) and valid delimiters, so the cursor and delimiter assertion cannot fire first. Both assertions live in the same source file, so the regex alone cannot tell them apart; the setup has to. I call with a one-element `out` and capacity 0. If the capacity assertion ever went missing, the terminator write would land in `out[0]`, which is inside the array. The test would then fail cleanly because nothing exited, rather than overrunning memory.